When a source URL has an "@" somewhere in its path, as in a path like /docs/a@host:port/x.png, the downloader has to fetch from the host named at the start of the URL and keep the whole path. The text after the "@" must not be taken as the host, and nothing before it should be read as user information. The page must keep the full URL as its name and still load as an image. It matters because the wrong server should never be contacted.

The credentials test already checks that user information in the authority (with the password pa55word) is used to fetch and never shows up in the logs. That is the case where "@" really does separate user information from the host. The risk is in URL splitting that looks for the "@" across the whole string rather than only in the authority, before the first "/" after the scheme. That kind of split would treat "127.0.0.1:9/docs/a" as user information and send the request to whatever follows the "@". I still need to look at how the URL is split. The fix should keep the "@" search inside the authority. The thumb caption code strips credentials too, so it probably needs the same rule and a matching case.

For the test, I start a second server as a decoy that counts every request, plus a handler on the real server under /docs/ that records request.path. The source URL puts the decoy's 127.0.0.1:port after an "@" in the path. The test checks four things: the decoy gets zero hits, the real server gets the exact path, the page loads as dltImage, and URLName stays the full original URL with nothing removed. The decoy counter is an std::atomic because the servers answer on their own threads.